The test helpers that build an asymmetric 24-bit test bitmap and read a bitmap's ICC profile are defined privately inside one image-file test. New file-mode saving tests need the same helpers to write source pictures and check the profile of a saved file. The helpers should be shared instead of copied, so every test builds pictures and reads profiles the same way.

Right now this test file defines makeBitmap24 and profileOf in its anonymous namespace. makeBitmap24 fills a FreeImage 24-bit bitmap with a gradient that has no symmetry, so any rotation or mirror can be told apart. profileOf copies the ICC profile bytes out of a bitmap, or returns an empty vector when there is none. The new saving tests read files back and check their size, depth, profile and stored orientation, so they need both helpers. Copying them would let two picture generators drift apart, and then orientation checks in different suites would silently test different pixels.

The file the test already includes holds in-memory encoding and withExifOrientation, which is the same kind of helper, so I will move both functions there as inline definitions. Inline is required because the header is included from several translation units. I will also rename that header to image_file_fixtures.h, because it now covers whole test image files and not just bytes, and update its top comment to match. This file then only needs its include changed. The rest of the file, including upright and resultFrom, stays as it is. Any other includer of the old header name needs updating too, probably fuzz seed code, and that still needs a look. The existing tests here should pass unchanged, which confirms the helpers behave the same after the move.